The forms are drawn on a 176 x 250 mm sheet labelled "B5", but that is ISO B5. Printers and their trays know the JIS B5 size (182 x 257 mm, paper-size code 13), so output does not match the paper actually loaded. The drawing sheet should be JIS B5.

Right now the paper constants describe a 176 x 250 mm sheet, 9979.2 x 14175 twips. That is ISO B5, while the "B5" a printer tray reports and paper-size code 13 refer to JIS B5, 182 x 257 mm. I will switch kPaperWidthMm/kPaperHeightMm to 182 and 257 and the twip values to 10319.4 and 14571.9, and rewrite the comment to say which B5 this is and why. The margin struct's table dimensions stay as they are.

On the PDF side, I am replacing the custom millimetre QPageSize with a pageSize(Paper) helper that returns QPageSize::JisB5 or A4. Any code that still reads these constants, such as layout or scaling, probably needs a check that it expects the larger sheet. A test should confirm that the twip values equal the millimetre values times 1440/25.4, and that the generated PDF page size matches JIS B5.